The model-properties dialog (模型属性) does not show which element type the loaded mesh uses. Gmsh meshes can now come in as either three-node or six-node triangles, and a user cannot tell from the dialog which kind the model holds. The dialog should show the element type, three-node or six-node triangle, as a read-only line under the material fields. The mesh decides it, so the user cannot change it there.

The dialog today lays out a "属性" group box from y=8 with height 217. Inside it are label/edit pairs at 32-pixel steps, and the last row, the expansion coefficient α, sits at 192. Below that, the region table starts at TableTop 240, and the base form height is 275. To add one more row at 224, I push the group box, TableTop and FormHeight down by the same 32 pixels (217→249, 240→272, 275→307). That keeps the table and the form's bottom edge in the same place relative to the frame. I assume the region table's height is added on top of FormHeight elsewhere, so row counts probably need no change, but I should check that calculation. The value is a QLabel, not a disabled QLineEdit or a combo box. The element order comes from the mesh, and an editable-looking control would suggest that 修改 could change it. I keep a pointer to it in the header, next to a forward declaration of QLabel.

The text must follow the model each time the dialog opens, because a different mesh may be imported between openings. So showEvent sets it from session_.model().elementOrder: 2 gives 六结点三角形, and anything else gives 三结点三角形. It then calls adjustSize, because the label was sized for its initial text. A test should import a second-order Gmsh file and a linear one, open the dialog each time, and check the ElementOrder label's text. It should also check node counts and elementOrder, so it shows that both orders import.